Today the service can only take backup jobs away from the Proxmox scheduler. A tagged job, once switched off, stays switched off, and a job whose tag is removed by hand is never enabled again. The service should decide per job, on each pass, whether to take it over, leave it alone, or hand a switched-off job back to the scheduler, and report what it handed back. Operators also need a way to release tagged jobs for good, all of them or a single one, so the scheduler runs them again without anyone editing the cluster file by hand.

Right now `LoadManagedJobs` calls `TakeOver(text, tag)`, which picks every tagged vzdump job and switches off those still enabled. If nothing needs switching off, it returns every managed job as `Control::Service`. That holds only because, in that case, every tagged job already reads "enabled 0". Nothing ever writes "enabled 1", so a job the service disabled stays disabled even after its tag is gone. Nothing in the file tells the scheduler that such a job is orphaned.

I want the decision to come from the caller, so I pass in a `Policy`. It is asked per job with the job and whether it is tagged, and it returns a wish: switch off, leave, or give back. The default, `TakeEveryTaggedJob`, keeps today's behaviour for callers that pass nothing. I could have added a second tag or a config flag in the parser instead. A callable is better because the service knows things at runtime that the file does not, such as which jobs it actually covers. An enabled untagged job is never put to the policy, because the hypervisor's own jobs are none of the service's business. A disabled untagged job is put to it, since that is exactly the case where the service may have switched the job off earlier. The giveback edit rewrites only the "enabled" lines of that section to "enabled 1", so every other byte of the file stays as it is.

This makes the ownership rules stricter. Once the policy can leave a tagged job enabled, the fast path can no longer label enabled jobs `Service`. They must be `Hypervisor`, and the comment on `Hypervisor` should name the policy as a reason. A new `Control::GivenBack` marks a job handed back in this pass, which the service must not start. Given-back IDs can include untagged jobs, and those never appear in `Managed`. So the manager stores them and exposes them through `GivenBack()`, cleared at the start of each pass. `takeOverLocked` needs the policy too, because it re-reads the file under the lock and has to ask again on that fresh read. In dry-run mode the manager logs what it would change, for switch-offs and givebacks separately, and still reports the would-be givebacks. When the lock cannot be taken, nothing is given back. The job stays "enabled 0" and therefore `Service`, and `GivenBack()` stays empty.

Release is a separate operation, `ReleaseJobs(jobID)`. It removes the tag from the comment and sets "enabled 1" on all tagged jobs, or on just the named one when the ID is not empty. It runs under the lock and fails if the lock is not obtained, since an operator should see that failure rather than have it silently deferred. The doc comment at the top of the file needs to describe the policy and release.

Tests should check the following. Only the enabled lines change, including CRLF and "enabled  off" spellings. The hypervisor's untagged enabled job is never asked about, and a tagged job is asked twice, once without the lock and once under it. The owners and the `GivenBack()` list come out in file order, with the expected log lines. A second pass leaves the file untouched. A held lock leaves the file as it was, with the job still owned by the service. Release strips a tag written in any case and enables the job.